When a window runs a job and the user's input is held back until it ends, an Esc typed during the job that the job already took as its cancel can be delivered again afterwards. The key should count once: taken by the job, and not typed again afterwards.

Today `KeyState::isKeyDown` and `takePress` answer whether a key is down or was pressed recently, but they keep no record of having answered yes. The window-job code that queues the user's input during a job and delivers it afterwards therefore cannot tell whether a queued Esc was already consumed as a cancel. I keep a per-key counter, `tomadas_`, in the KeyState instance. I bump it whenever `isKeyDown` finds the key down (down, and counted by `counts`) or `takePress` returns a recent press. I expose it through a static `vezesTomada`, which gives 0 when there is no instance, matching how the other statics behave without `self_`.

A counter rather than a flag lets the queue snapshot the count when the key arrives and compare it later. That avoids any reset bookkeeping across nested jobs. It is a `quint64`, so overflow is not a concern. Presses that `takePress` clears but that are not recent do not count. A test should type Esc during a job that polls for cancel and check that it is not delivered after the job. It should also check that an Esc the job never looked at still arrives.